A solution that creeps toward its answer too slowly stops at the iteration limit, even when a few more well-directed steps would settle it. For the stiffness-matrix steps that means runtime error 45, and load cases end the same way. When the plain iteration stalls, the analysis should carry on from where it stands and converge if it can. It should end on the limit only when no answer exists, and the iteration count it reports should cover every iteration made. Users then lose fewer runs to the limit, and a reported failure means something.

The iteration-limit test for the stiffness matrix today loads the pile with a head shear of 1000 and relies on 30 iterations being too few, expecting "Iteration Count = 30" and status 245. Once the stalled iteration continues with Anderson mixing for up to Nmax more solutions, a case that only creeps will probably converge in the continuation. The test would then stop checking error 45. It needs a step that truly has no solution.

I could raise the load until the soil gives way, but that is likely to end on the deflection limit rather than the iteration limit. A jump in the tip-shear curve does the job more reliably. I set the loads to zero, switch "UseTipShear NO" to "YES" in the deck text (the replaced span is 14 characters), and insert a three-point tip-shear table before "FOUNDATION STIFFNESS" in which the shear goes from 0 at 0.001 in to 50000 at 0.0011 in. The tip then swings about that deflection, neither the plain nor the accelerated series can settle, and the step should use both budgets.

The test should pin the full end state: status 245, the summary table still printed, the step block showing shear 16.000, moment 0.000 and "Iteration Count = 60", which is both series of 30, and the RUN00045 line. The comment has to say why the step cannot converge, so that nobody later swaps in a load that converges under acceleration.